Several test files each carry their own copy of the same small loopback-port helpers: one that finds an unused port and one that checks a connection to a port is refused. The copies repeat code and can drift apart. The test suites should share a single definition of each helper.

Today TstLoginProxy and TstProxiedCapture each define a private static refusedDirectly(int port). It connects a QTcpSocket to the loopback port, waits up to 5000 ms, and reports whether the error is ConnectionRefusedError. The "listen on port 0, read serverPort, close" probe is also written out inline in several places: the proxy helpers' start methods, closedHost, the connectionRefused test, and an anonymous-namespace freePort in one helper source. I am moving both helpers into the shared pryx::test namespace beside waitUntil and declaring them in the shared header. A short comment in the header will say what each returns, including 0 from freePort when no port is found.

In this file the change is small. I drop the static member and add a using declaration for pryx::test::refusedDirectly, so the existing call sites keep compiling unchanged. The helper keeps its exact behaviour. The call sites in the other files switch to freePort(), and where they reported probe.errorString() they now report a fixed "no free loopback port" message. No new test is needed. The existing refusal checks should keep passing as before, which shows the shared helper matches the old copies.